The byte positions of the command/reply frame (where the serial number starts and how long it is, where the command code and payload sit, and where the check byte falls relative to the end) are written out separately in several places: frame building, reply classification, log decoding, setup parsing and the engine. They agree today only by coincidence of copying. I want one authoritative description of the frame layout that every part of the link code uses, so a layout correction happens once and the modules cannot quietly drift apart. Frames on the wire must stay byte-for-byte identical.

Today this file keeps its own anonymous-namespace offsets: the serial at 4 with length 10, the code byte at 14, the payload from 15, and the check byte five bytes from the end of a received chunk. buildFrame copies the lead, writes the serial unless the code is CMD_IDENTIFY, places the code and payload, computes checkByte over the span from the serial offset up to the check position, then appends the trailer and sets txLength to kFrameOverhead plus the payload size. classifyChunk checks the same span for chunks up to kLongestCheckedReply bytes and then reads the code byte to decide whether it is dispatched. The decoder, setup parser and engine each hold their own copies of these numbers under other names, such as a separate "check from 4" and a package code offset, which is exactly how they can fall out of step.

I'll drop the local copies here and refer to the shared frame constants, the same ones the other link modules will now include. Keeping local aliases pointing at the shared values would be lighter to edit, but it keeps a second name for each position and invites someone to redefine one locally again. kMinChunk, kMinReply and kLongestCheckedReply stay local because they are thresholds for classifying chunks in this file, not part of the frame layout. kCheckFromEnd is still used in classifyChunk, so the shared definition must carry it with the same value of 5. The decoder's check span starts from a separately named first-checked position; I should confirm it equals the serial offset, since both sides must compute the check over the same bytes.

The arithmetic is unchanged; only the names move, so any behavioural difference would point to a wrong value in the shared definitions. Tests should pin down that buildFrame produces identical bytes for an identify frame and for a serial-bearing frame with a payload, that classifyChunk still accepts a well-formed reply of at most 200 bytes and ignores one with a corrupted check byte, and that a longer chunk skips the check but is still classified by its code byte.